On the map pages of the report, details of equal size are merged into one line even when they come from different job rows. The line's "№" then no longer matches the number the drawing shows for every copy. Equal sizes from different rows should be listed separately, so each line's number matches the drawing.

In ReportBuilder::AddMapPages, the details placed on a map are collected through CollectDetails and grouped into lines. Today a detail joins an existing line whenever its Width and Height equal that line's first detail. So two rows that happen to share a size fold into one line. That line then carries the first row's number, while the drawing labels the second row's copies with their own number. The comparison treats size alone as identity, and that is the cause.

The narrowest fix is to add RowNo to the match, so a line means copies of one row at one size. The count still spans every sheet of the map. I keep the Width and Height comparison rather than matching on RowNo alone, because a row's copies could probably be placed turned, and then they are not the same size. I should look at how that case is numbered. A test should place two rows of identical size on one map and expect two lines, each with its own row number and quantity. It should also check that copies of a single row spread over several sheets still sum into one line.